Dialogs built with this library have no simple way to set groups of controls apart with a sunken or raised box, frame or dividing line. That is routine in VCL-style forms. A lightweight, non-windowed control for drawing such a bevel is wanted, with a selectable shape and a lowered or raised look.

The header has TCustomPanel and TPanel, which can show a bevelled edge, but a panel is a container. Using one just to draw a line or frame around other controls is heavy and gets in the way. What dialogs need is a purely visual element, so I derive it from TGraphicControl and give it Create and a Paint override. It draws two pixels per edge, shadow and highlight. Swapping them gives a lowered or a raised look. The style is a new two-value enum, bsLowered and bsRaised.

I reuse the existing TBevelShape for the shape rather than defining another enum. Its default is bsBox, and the default style is lowered. SetShape and SetStyle should probably repaint only when the value actually changes. The Create override is where I would set sensible default bounds. Paint itself still has to be written in the source file. A test should check the defaults and that each setter stores its value.